Each benchmark that compares our code against a system tool (the 1 GiB copy against `cp`, the disc search and catalogue against `find`, the picture area against `djpeg`) carries its own copy of a console reporter that remembers run times for the closing ratio. The copies have drifted: they key results differently, and one keeps the last time rather than the best, so its ratio is not read the same way as the others. I want all of these benchmarks to take the best run of each benchmark, looked up by a plain name, in the same way, while the console output stays as it is.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not `RT_Iteration` or that have `error_occurred`, keeps the lowest `GetAdjustedRealTime()` per `run_name.function_name` in a `std::map`, then forwards to the console. `printRatios` looks up "Cp" and then "CopyFileWithProgress" and "CopyFileWithoutBar", and prints each time beside cp's with the ratio and the 1.25 target. The disc benchmark holds an almost identical class, but keyed on function name plus "/" plus args. The picture benchmark keys on the full `benchmark_name()`, so it has to spell out "min_time:2.000/real_time", and it overwrites rather than keeping the minimum. That last difference is a real inconsistency, not only duplication.

I'm moving the bookkeeping into one shared `bench::BestRunReporter` in its own header, with a `best(name)` that returns `std::optional<double>`. This benchmark keeps its own output in a free `printRatios(const bench::BestRunReporter &)` here, because the wording and targets differ for each one. I could have kept a subclass per file that overrides only the printing. But the ratios only need to read the times, so a const free function over the reporter is simpler. It also makes it clear that the reporter holds no ratio logic.

The shared key has to satisfy all the callers: "Cp" with no args here, "Find/" plus the folder count for the disc benchmark, and "menuAreaFirstDraw" even though that benchmark sets `MinTime`. So the key is probably the function name, with "/args" added only when args exist, and without the min_time and real_time suffixes. I still need to check that the reporter builds it that way. It also has to keep the filters on iteration runs and errors, so that aggregates from `--benchmark_repetitions` and failed runs never become the best. A name that has no run has to come back empty, and `printRatios` then returns or skips that line as it does now.

A test should check that `best` returns the minimum across repetitions, ignores errored and aggregate runs, finds argument-carrying names by "function/arg", and returns nothing for an unknown name. It should also check that this benchmark's printed ratio lines keep their format.